Two test suites check that a settings file in a foreign encoding (UTF-16 or UTF-32 with a byte order mark, two UTF-8 marks, or wide text with no mark) is reported and never written. Each suite keeps its own hand-written list of those cases, and the lists have drifted apart. One expects the full wording for the UTF-32 messages and the other only a short form. One tests a markless UTF-16 LE file and the other a markless UTF-16 BE file. Both suites should cover the same cases with the same expected wording, so a new encoding only needs adding once.

In `AFileOfAnotherEncodingIsToldAndNeverWritten` the test builds a local `Case` array of what, bytes and holds. It uses a `wide` lambda over `WideText(text, big, width)` and `std::string_literals`, so the UTF-32 marks with their embedded NUL bytes stay intact. It then loops over that array. It writes each byte string to a fresh `enc<n>.ini`. It expects `INI_ReadInt` to report the key missing and the first recorded error to equal the full "Could not read file ... It holds ..." text. It expects every write path to refuse, and the file bytes to be unchanged. The settings test in the other suite does the same job with its own copy of the table. That copy already differs: its UTF-32 holds strings leave off the byte order mark part, and its markless case is big-endian rather than little-endian. These are two views of one list, and nothing keeps them in step.

I will move the list into a shared test helper that takes the plain text and returns the cases. Each case is an `OtherEncoding` with `What`, `Bytes` and `Holds`. Both loops iterate over `OtherEncodings(text)`. I considered leaving both tables and only aligning their strings by hand, but that is the arrangement that drifted in the first place. The helper needs the text as a parameter because each suite writes different content: `[JTAG]` Speed here, `[LOG]` LogLevel there. The helper should live next to `WideText` in whatever support code both suites already include. That still needs a look.

The `Holds` strings have to be the full forms. This test compares the whole message with `EXPECT_EQ`, so a shortened UTF-32 description would fail here. The other suite checks through `SawBox`. I need to confirm that `SawBox` matches on part of a box's text, so that the longer wording still passes there. The `std::string_literals` using-directive leaves this test and goes with the table into the helper, because the `"\xFF\xFE\0\0"s` literals would otherwise stop at the first NUL and lose the mark. The markless case needs one decision. This suite used little-endian and the other used big-endian, so I will probably include both in the shared list rather than drop one.

What the test must pin down stays the same for every case. The read fails with the exact message, and `INI_Reload`, `INI_SetInt`, `INI_SetString` and `INI_BeginChanges` all return -1. The file reads back byte for byte as written. After the file is rewritten as UTF-8 with a single mark, it reloads and accepts a save. The per-case file name counter and the `SCOPED_TRACE` on the case name keep each failure attributable to its case.